The chart's four crosshairs can be configured but are never drawn, and the mouse cannot move them: there is no press, release, double-click or leave handling, so dragging a crosshair or panning the view does nothing. Any crosshair change also forces a full repaint of the whole chart, which is too slow when it happens on every mouse move. I want the crosshairs drawn over the picture, draggable with the mouse so the read-outs and an event follow them, and panning available. Moving a crosshair should only cost a cheap repaint unless the chart itself has changed.

Today drawCrossHairs is an empty stub that DrawFinish calls over the composed picture, so crosshairs never appear. Each crosshair's OnChange, set in the constructor and again in Assign, goes to StyleChanged. With AutoRedraw on, that means a full Paint: ConstructChartBmp, InitGraf and ConstructDataBmp over the whole item store. On the mouse side the class only overrides MouseMove, which tracks the position for the read-outs. Nothing handles a button press or release, a double-click or the pointer leaving, so a drag mode like maDragCrossH has nothing to act on.

I don't want every crosshair move to re-run the data pass. Paint already leaves two useful results behind: FChartBmp with the frame, scales and caption, and FGrafBmp with the rendered data. If I know both still match what they were built from, a crosshair repaint can copy the data bitmap back into the chart bitmap, draw the crosshairs and present the result. The risk is showing stale content, so I'll keep explicit currency flags. ConstructChartBmp and InitGraf clear them. Paint and ShowGraf set them once they finish rendering, and I record FStore.Revision() so that new data also counts as a change. ShowGrafNewOnly draws over the old data bitmap instead of rendering it afresh, so it marks that bitmap not current. StyleChanged and SetBounds call renderingOutdated, even when AutoRedraw is off, because the bitmaps no longer match the settings either way. When canPaint fails, Paint also marks things outdated, since whatever asked for that paint never reached the screen.

The fallback is simple. If the kept bitmaps are current, redrawCrossHairs composes from them. If not, repaintCrossHairs falls back to a full Paint. Crosshair OnChange then goes to crossHairChanged instead of StyleChanged. One setter such as CrossHairSetup changes several properties at once, so I'll hold repaints for that batch (FCrossHairsHeld) and repaint once at the end, not once per property.

One edge case is a crosshair box that reaches outside the data area. It then draws on the chart bitmap outside the data area, which the copy-back doesn't cover. crossHairLeavesDataArea tells me when that happens, and FCrossHairTrace remembers that the chart bitmap now holds a trace, so the next repaint must rebuild it. Crosshair numbers outside 1..4 should be ignored, with reads returning 0, rather than indexing out of range.

For the mouse I'll split the work into mouseAction, startDrag, dragCrossHair and pan. A drag picks the nearest crosshair, and on a tie the lower number wins. OnCrossHairMove fires as the crosshair moves. Panning anchors the pointer and every layer's X and Y ranges on the first move, in FPanStartX/Y and FPanRangeX/Y, and offsets from those anchors. Adding up small deltas would drift. LButtonWasDown, FWasDblClk, LastMouseX/Y and CHNext carry state between events. MouseLeave should clear the hover state. The crosshair drawing itself moves into its own source file, and the header's file map needs a line for it.

A test should pin the real use case. Take the main window's first chart in maDragCrossH, with the white crosshair 1 (chBoth) and the black crosshair 2 (chVert) both at (0,0). A left-button move near the left edge and then on to (345,208) should pick the white one, place it at x = 20, and fill the read-outs (the feed field 20, the frequency about 14.006). The surface pixels at (345,100) and (200,208) should then be white, which shows the crosshair was actually drawn. A final move without the button ends the drag.